Several test and source files have drifted from the project's formatting style. Some use 2-space indentation, some break lines too early or too late, and alignment in places is off by a column. Bring these files back in line with the shared formatter configuration, changing no behaviour, so that future diffs stay clean and reviewable.

In this test file, two statements are wrapped differently from how the formatter wraps them. One is the make_shared of ScriptedLimitedWork inside the maxRetries loop. It breaks before maxRetries and aligns the continuation under the opening parenthesis, even though the whole call fits on one line after a break following the equals sign. The other is the SimpleWorkRetryCallbackRoute construction, which puts the lambda body on its own lines. The configured style would rather keep the short lambda on one line and break after the opening parenthesis.

The fix is whitespace only: rerun the formatter, and do not hand-edit to some other wrapping of my own, so the output matches what the tool produces everywhere else. The sibling files need the same treatment. SetUpLogWork uses 2-space indentation, the WorkStatus constructor and the CompositeWork error path are wrapped wrongly, and some aligned continuations in the workflow tests are one column off. No test logic changes, so the existing tests should still pass unchanged. A formatting check in CI would keep this from drifting again.